The HTTP real-time quote poller (message 11122) gets its codes by pulling them: it either asks the window for the visible board rows plus positions or reads a code-list payload on the message. The CLI "poll" command cannot report whether setting codes worked. The poller should instead be handed its sorted code set directly, so the board, the CLI and timer 2 all feed it the same way and "poll" returns a real result.

Today MainWindowHooks carries a pollingSet hook that returns a vector of A-share codes. When 11122 arrives without a market::PollingSet payload, the handler asks this hook for the visible rows and positions. The CLI "poll" command sends RefreshPolledQuotes with a PollingSet and always reports 0. The message log also has a branch that serialises PollingSet as "codes". So there are two ways in: a pull through the hook and a push through the payload. Neither lets the caller learn whether the quote service accepted the list.

I'll replace the pull hook with a push hook, setRealtimeCodes, which takes the sorted codes for the poller. "poll" calls quotes->setRealtimeCodes directly and returns its result, or -1 when there is no quote service. In the CLI, an 11122 handler pushes the remembered pollCodes through the hook, but only when the list is non-empty and the hook is set. That lets PollingSet and its log branch go away. The board side probably needs a similar change, and that still needs a look. Tests should check that "poll" reports the service result, that it reports -1 without quotes, and that timer 2 does nothing before any "poll".